The SQL window's result grids can't be printed. The object list, locks, all-objects, task selector and columns windows now each offer grid printing, but the SQL window has none, even though it shows a main result grid and an auxiliary grid. Users want to print either grid from the SQL window. If printing can't be set up, the window must still open and work as before.

Today DataForm::buildControls builds the result grids and wires their event filters and control-key watching. Nothing in it attaches a print component. The sibling windows show the pattern I follow. The constructor or build step creates a GridPrint owned by the form and, in three of them, calls ForwardHeaderClicks on the grid. Init (or, in the task selector, LoadTareas) calls SetUp(App().container) inside IgnoringFailure, and teardown calls Release. The difference here is that DataForm has two grids, List and GridEXAux, so it needs two print components. The auxiliary one is GridPrint(this, 1300) with the object name TolmaGridPrint_Aux. My understanding is that both sit in the menu bar's row, the main one at the right edge and the auxiliary one to its left. What the 1300 argument means still needs checking against the GridPrint constructor.

Both SetUp calls go in one IgnoringFailure block in Init. A window without grid printing must still work. The other forms call Release in Unload (the task selector in closeEvent), but DataForm's destructor is the natural place here, because it already clears lastActive. One edge case: the destructor dereferences both pointers, so they must never be null. That holds only if buildControls always runs before destruction, and I should confirm that.

I don't bind the grids here. Binding probably belongs wherever DataForm fills the result recordsets, and that needs a look. A test should open a DataForm and check three things: two GridPrint children exist, header clicks reach the right grid, and a SetUp failure doesn't stop Init.